A symbol label that is moved or resized while zoomed in (for example at 150 %) gets a full-size width or height one pixel off when saved or zoomed back to 100 %. A symbol's size at 100 % should always be its glyph's own size at 100 %, at every zoom.

Today TGGraphicControl works out the 100 % bounds in two places, FullSizeBounds and SetZoomScale. Whenever the remembered pair of zoomed and full-size bounds no longer matches, it scales the current rectangle by 1/zoom. That is fine for objects whose size the user sets. A symbol label, though, fits itself to its glyph at the current zoom. Once it is moved at 150 %, the memo no longer matches, and scaling the zoomed glyph size back rounds to a pixel more than the glyph really has at 100 %. That odd size then ends up in the file and comes back on a zoom to 100 %.

I don't want to special-case the symbol inside the scaling code. Instead I'll add a protected virtual that returns an optional size at 100 %. It returns nothing by default. The symbol label overrides it with its glyph size at scale 1.0, which requires a new GlyphSizeAt that accepts any scale, with GlyphSize calling it at the current zoom. A small private helper keeps the scaled-back Left and Top but swaps in the content size, and both scale-back paths call it, so they stay in step. The symbol test should move both labels at 150 % and then check that the size saved at each zoom step equals the 100 % size.